Logging currently goes through our own printf-style helpers: Log::debug, Log::info, Log::notice and Log::error. The compiler never checks their format strings against the arguments. The message is also built even when nobody wants that level. The helpers sit apart from Qt's logging, so QT_LOGGING_RULES cannot switch a category or level off. We want call sites to use Qt's standard category logging with compile-time format checking and cheap disabled levels. The output still has to reach the journal or stderr with the same subsystem and category fields. Existing call sites should be moved over.

Today the header has four variadic templates that call QString::asprintf and then write() with a Log::Category and Level. Because they are plain templates, nothing marks them as printf-like. A wrong %s or %f slips through, and the string is always formatted. Qt's qCInfo and related macros already solve both problems: they check the format with -Wformat and return early when the category level is off. They also respect QT_LOGGING_RULES. So I'll declare one logging category per Log::Category (lcApp, lcIsland, lcCalendar, lcClipboard, lcNowPlaying, lcHUD, lcShelf) and define them in the source. Each is named exactly as categoryName() returns, so "Island.debug=false" works.

The output path must not change, so rather than rewriting write() I'll install a Qt message handler. It maps context.category back to our Category by string compare against categoryName() and routes the message to write(). Unknown or null categories, for example Qt's own "default" or a "qt.*" category, go to the handler that was installed before ours. Qt has no "default" level, so qCWarning stands for Level::defaultLevel. Critical and fatal map to error. Fatal messages are passed to the previous handler even for our categories, so Qt's abort behaviour is probably kept. installMessageHandler() has to be idempotent. A function-local static does that; otherwise a second call would save our own handler as the previous one and loop.

Every call site moves: Log::notice becomes qCWarning, Log::error becomes qCCritical, and info stays info. Startup code still needs to call installMessageHandler() early, probably in main; that needs a look. Tests should pin down that a qCInfo on lcIsland reaches the sink with Category::island and Level::info. A warning should arrive as defaultLevel and a critical as error. A message in a foreign category must not reach the sink, and calling install twice must not double or loop output.